In the unzip page's entry list, the permissions, compression method and encryption columns cannot be used to sort the list the way name, size and date can. Clicking those headers should sort by the text shown in them, ascending first like names, so users can group entries by these details.

The page maps each column of the entry list to an engine sort mode and a starting order through kColumnOrders, sized by TEntryListModel::ColumnCount. Today it only covers file name (ascending), the two sizes and the date (descending, largest and newest first). The sort engine has no mode for the detail columns, so their headers have nothing to map to. If the model already counts those columns, the missing entries are probably value-initialized to whatever mode is zero, which means the header would sort by something else. I need to check that.

I'll add ByPermissions, ByMethod and ByEncryption to the engine. TSortedZip::Compare will compare the same text the columns show: FileModeText of EntryFileMode, EntryMethodName and EntryEncryptionName, through CompareText. That keeps the order in step with what the user reads, and keeps sorting in the engine instead of a separate Qt-side sort. I could compare the raw mode bits or method ids instead, but that would order the column differently from its visible text. These become ascending columns like names, and I'll update the comment to say so.

Equal keys will be common here, since many entries share a method or have no encryption. So the sorting test must pin down tie order. For the new text modes, ExpectedOrder should reverse physical order for equal keys the same way it does for names, and the every-mode loop should include the three new modes.